Two problems on the output options form. First, in the editable value lists (bitrate, audio bitrate, channels, frame rate, frame size, sample rate), typing a value that is a prefix of an existing item gets silently completed to that item. Typing 16 stores 160, and 4410 is taken as 44100 instead of being refused. A typed value should be stored exactly as typed. Second, the buttons that open the rectangle dialog for the pad and crop fields sit inside the edit. They are not drawn in every skin and cannot be reached with Tab.

The `combo()` helper makes editable combo boxes with `setInsertPolicy(QComboBox::NoInsert)`. It leaves Qt's default completer in place, and that completer does inline completion. When a user types "16" into the audio bitrate list, the completer fills the edit with the rest of a matching item such as "160". By the time the change handler reads the text on leaving the field, it is the completed item, not what was typed. Frame size "352x24" can grow into a longer size the same way. For sample rate the result is worse: "4410" should be refused, but it becomes "44100" and is silently accepted. The fix I want is for a value to become an item only when the user actually picks it. The simplest way is `setCompleter(nullptr)` inside the editable branch, so non-editable combos stay as they are. I'll keep a comment there explaining why, because a later reader might add a completer back as a convenience.

The pad and crop edits currently get their dialog opener from `inner_button`. It adds a `QAction` at the edit's trailing position and names it after the edit plus "Button". Trailing actions are painted by the line edit's style, so some skins probably don't show them. They also aren't a stop in the focus chain, which means a keyboard user can't reach the rectangle dialog.

I'll replace this with a small row widget: the edit stretched on the left and a real `QToolButton` beside it. The button keeps the same object name ("PadEditButton", "CropEditButton"), so anything that looks it up by name still finds it. It gets `Qt::StrongFocus`, and `setTabOrder(edit, opener)` so Tab goes from the edit straight to its button. Its text comes from a shared opener constant in the UI texts header. The hint text goes into the tooltip and the accessible name, so screen readers announce something sensible. The row is created with the tab as its parent and the edit is reparented into it. The grid then places the row where it placed the bare edit, so the caption labels stay in the same positions.

The handler wiring is in another file and has to change with this. It currently looks up `QAction` children by name and connects `triggered`. Since the openers are now `QToolButton`s, it needs to find `QToolButton` children and connect `clicked` instead. If it isn't updated, `findChild` returns null and the connect fails. The existing rectangle test that finds `CropEditButton` as a `QAction` needs the same switch to `QToolButton`.

For the combo boxes, a test should walk each list: focus the combo, select all, type a prefix of a longer item, then press Tab. It should check that the job field holds the typed value and that the text shown is still what was typed. The cases are 600 for bitrate, 16 and 12 for audio bitrate, 5 channels, 29 fps, and 352x24 for frame size. For sample rate "4410", the test should check that the job is left unchanged and that the invalid sample rate box appears. The combos live on different tabs, so the test has to bring the right tab to the front before typing.